When one side of a merge gives a field in a form the field cannot hold, such as an image written as a list, a secret file or a cpus limit given as an empty list or map, or an IPAM config given as a map, the result comes out mixed: the form-mismatched value is judged as a whole, but the ordinary field merge then runs over it anyway. Such a value should win or lose whole under each strategy, and an empty one should leave the other side's text alone. An `!override` in the other form should replace the field outright.

Today a record's fields merge in two passes that know nothing of each other. MergeKept settles a key that one side holds kept, meaning its value is in a form the typed field can't hold, and returns nothing. The generic mergeFields template then walks the record's whole table and merges every field except those that KeepsFirstValue marks. The Service overload merges each field explicitly. mergeIPAM calls MergeKept and then appendNewSubnets whenever the incoming side has configs. So when the kept step decides that the target's kept value wins, the incoming typed field still flows into the target afterwards. With web's image [a] against x, the target can end up holding both the kept list and a typed image. With ipam config, a map that won has the incoming subnets appended next to it.

The kept step already knows its verdict. mergeFieldWhole decides incomingWins. On a loss it erases the incoming kept key. On a win it clears the target's field and hands any incoming kept value over. The field merge just never hears about it. I'll have each step return whether it settled the field, let MergeKept collect that into a FieldSet of the record, and pass the set into mergeFields. The loop then skips settled indices alongside the KeepsFirstValue ones, and mergeIPAM skips appendNewSubnets when IpamConfig is settled. I could instead clear the incoming typed field inside the kept step so that the later merge has nothing to take. That would quietly lose data the field merge might still need, and it would not cover appendNewSubnets, which reads incoming->Configs directly. An explicit set keeps one owner per field. Under FirstWins nothing is kept-merged, so the set is empty. The record merges for Service, its ulimits and network attachments get their own unit so that compile cost stays even.

The edge cases need care. Under last wins an empty kept value, like file: [] or cpus: {}, must not beat "./a" or '1'. mergeFieldWhole gives incomingWins as !keptTheirs->Empty() under last wins, so an empty value loses, and the field must be reported settled so the field merge doesn't touch the target's text. Under existing wins the target's kept value loses only when it is empty or false/zero. The reverse pairing, a typed target against a kept incoming value, must also work. When the incoming side wins, the kept value moves into the target and the typed field stays cleared. mergeKeptIntoSubnet ignores the returned set deliberately, since the subnet is the pool's only field and is equal on both sides.

For overrides, a field written as a map on one side and as !override list on the other should take the incoming form whole under last wins. Environment and labels on a service go through mergeKeyedList, so the Service overload has to honour the settled set too.

The tests should pin each of the three expected outputs per case. Image and ipam config should be crossed between two entries so that both directions show up in one document. The empty-value case should leave all three results identical to the target. The override case should show the target untouched in the first result, both forms folded into a list in the second, and B=2 and b: "2" replacing in the third.